When a backup fails partway, for example because the disk is full, the user sees raw English SQLite text naming a hidden temporary file beside the target. The error should be in Chinese and name the backup file the user chose, so they can understand it and act on it.

In backup(), a StagedFile is created for the target, and DatabaseCopy::online writes to staged.path(). Any BackupError from that copy reaches the user unchanged. SqliteFile::fail formats its message as the sqlite3_errstr text, then ": ", then the path, so a full disk reads "database or disk is full: …" followed by the staged temporary name. That name means nothing to the user, and the sentence is English, while the other backup errors here, such as 找不到数据库 %1, are in Chinese.

I will catch BackupError around the copy only. I will rethrow it as 无法备份到 %1：%2, with the target filled in. From the original text I remove the ": " plus staged path suffix, so the SQLite reason stays but the temp path goes. If the message does not contain that text, remove() does nothing and the full text is kept, which is acceptable. commit() stays outside the try block, so its own errors are not wrapped. Rethrowing unwinds `staged` as before, so whatever cleanup StagedFile does on failure should still happen, though that is worth confirming. A test should force a failure in the copy and check that the message begins with 无法备份到 and the target path and does not contain the staged name.